Across the dialogs, every push button is built the same way: the widget is created with a caption, then given an object name equal to that caption by hand. This repeats everywhere and can drift, since tests and automation locate buttons by object name. A single shared way to create such buttons is wanted.

In TfoMenuEmpresa's constructor the OK and Sair buttons are each created with new QPushButton and a caption, then setObjectName is called with the same string. The same two-line pair appears for OK, Sair, Cancelar and Fechar in TMenuFilial, TfoSenhaEmpresa, TfoParametrizacao, TLimiteCodigo, TfoQtdCopias and TfoTipoImpr. Lookup by object name depends on the name matching the caption, and nothing enforces that today. I'll put a small helper, NovoBotao(texto, parent), in services/Botao.h that creates the parented QPushButton and sets the object name from the text. Each file includes the header, using "Botao.h" when the file already sits in services. A shared base dialog class would also remove the duplication, but these are unrelated dialogs, so a free function changes less.

The helper returns a QPushButton*. That keeps the connect calls on QPushButton::clicked, setDefault and addWidget working unchanged. A test should pin down that each button's objectName still equals its visible text, for example that "OK" and "Sair" can still be found by name in this menu.